The header that declares the HTTP settings and response structs does not match the project's formatter output. The trailing comment on `extraCaFile` runs past the line-length limit, and the comments on the `HttpResponse` fields are misaligned. A format check would flag the file. It should be reformatted so the check passes, with no change in behaviour.

The header holds `HttpSettings`, whose `extraCaFile` member carries a long trailing comment about trusting a certificate authority instead of the system's. That line probably exceeds the configured column limit. `HttpResponse` also has its `bytes` and `status` fields with trailing comments that are not aligned the way the formatter aligns consecutive comments. The `bytes` comment sits one column short of the `status` one.

I will apply what the formatter would produce. The `extraCaFile` declaration breaks after the type, with the member name and comment on a continuation line. The `bytes` comment gets one more space so it lines up with `status`. Shortening the comment wording would also fit the limit, but it would lose information and the formatter would still want its own layout. So I keep the text as it is. Nothing semantic changes, and no test is needed beyond the format check passing. Other files in the same run may need the same treatment, and I should still check them.